When a player's name is very long, the players page shows it cut, followed by words saying how many more characters are not shown. If an admin bans that player from the page, the ban command sends the name exactly as the page showed it, cut-off notice included. The server's ban list then records a name that never existed. The ban should carry the player's real name: the whole name as this server's player history holds it, or, for a player the history does not know, only the part the page showed. A genuinely short name that happens to end with similar words must be sent unchanged.

Today the player_ban command takes the steamId, name and reason it is given and builds a banid command from them, then a kick with "Banned: " and the reason. The name arrives from the page, and the page renders it through platform::page_text. For a name longer than platform::page_text_bytes, that keeps a prefix and appends an ellipsis and a notice such as "(983040 more characters not shown)". The handler has no idea the text was cut, so it quotes the notice into the banid line. That is the whole bug. The name field is only display text; the steamId is what identifies the player.

My plan is to recognise a cut name on the way in and replace it before quoting. The key question is how to tell a cut apart from a real name, because a player can legitimately be called "Ann … (3 more characters not shown)". I don't want to match the suffix with a loose pattern. Instead, a name counts as cut only if it has exactly the shape page_text produces: a kept prefix of page_text_bytes, then the ellipsis and notice. The cheapest reliable check is probably to take the prefix that precedes the notice, run it through page_text, and compare the result with what was given. A short name can never pass this check, because nothing that short would have been cut.

Once a name counts as cut, I look the steamId up in this server's player history through the same store that save_player_history writes to. If the history has an entry, its name wins, even when it differs from what the page showed. A player renamed since the page loaded gets the name the history holds, which is better than a stale prefix. If the history has no entry, I send the prefix the page kept, without the notice. In every case the chosen name then goes through the usual quoting for names. That quoting already drops embedded double quotes, so "Ann \"the Axe\"" becomes "Ann the Axe". The reason, the kick and the "tester banned <id> on Fake" log line stay as they are.

The test should cover four cases: a known player, whose whole name is sent; a renamed player, who gets the history's name; an unknown player, who gets the kept prefix; and a short name ending in the notice words, sent verbatim. It should also check that the kick follows each ban and that the log line appears. Because the name is a mebibyte long, I compare the banid line as a boolean and on failure report only its size and tail, so a mismatch does not flood the output.